An in-memory ini file cannot be read from several threads at once. Looking up a key quietly rebuilds a per-section key cache the first time and after every deletion, so a plain read writes shared state and concurrent readers can race. Reads should change nothing, so that one loaded ini can be shared by readers.

Separately, numbered items in a section (ITEM_0, ITEM_1, …) are read up to whatever count the file claims. A wrong count drops or invents items. Readers need a way to find how far the numbered names really go, matching the prefix without regard to case and accepting only plain decimal numbers.

Right now `Section::IndexOfKey` is const but fills the mutable `Index` hash whenever the mutable `IndexValid` flag is false. `DeleteKey` clears that flag, and a freshly parsed section starts with it false. So the first lookup, or the first one after a delete, writes to the section. Two threads reading the same ini can both rebuild the hash at the same moment.

I could keep the lazy cache and guard it with a lock. That puts a lock on every read, though, and the cache stays mutable state hidden behind a const method. I would rather keep the index current at every change and make `IndexOfKey` a pure lookup. The rebuild loop moves into a non-const `RebuildIndex`. It keeps the same rule: the part before the first '=' is upper-cased, and the first of several duplicate keys wins. `SetStrings` calls it for every section once parsing is done, and `DeleteKey` calls it after `removeAt`. A delete now costs a full rebuild of that section, which is fine because deletes are rare. With both mutable fields gone, the header comment should say why the index is kept current. Every other path that changes `Lines` must also rebuild or update the index, probably key writes and section creation, and those still need a look.

For the numbered names I am adding a free function that takes a name list and a prefix and returns one past the highest valid n, or 0 when none is found. The prefix match ignores case. The digits after it must read back identically as `QString::number(n)`, so "ITEM_01", "ITEM_+1" and trailing text do not count. n must be at least 0 and below `INT_MAX`, so that n+1 cannot overflow.

Tests should cover several cases: a lookup right after loading, after a delete, and with duplicate keys; reads from several threads at once; and the number rules, including gaps, mixed case, leading zeros, signs and the `INT_MAX` bound.